Moving a cursor on the graph repaints the whole widget every time, even though only the crosshair lines change. Dragging cursors should repaint only the strips the crosshairs left and the strips they now cover, so cursor movement stays cheap and smooth on large plots.

Today both ReplotCursors and Refresh (when cursorsDirty_ is set) call layer(kCursorLayer)->replot(). That clears the layer's buffer, draws the cursors into it, and asks QCustomPlot for a repaint of the whole widget. The cost is in that last step. QCPLayer keeps its paint buffer and drawToPaintBuffer out of reach, so I can only get at them by borrowing them through a small derived struct. With the buffer in hand I can do what replot does myself and then call update with just a QRegion. That region covers each cursor's vertical strip and, unless the cursor is verticalOnly, its horizontal strip, each with a 2-pixel margin and clipped to the axis rect. I remember that region after each full replot and after each partial redraw.

This shortcut is only safe when the layer is lmBuffered, the buffer still exists, no paint buffers are invalidated, and the layer holds exactly two children per cursor. In every other case I fall back to the layer's own replot and record the area again afterwards. If the area is unchanged and non-empty, nothing needs redrawing. If nothing was drawn before, I clear the whole buffer; otherwise I clear only the old strips, using Source composition. Tests should check that repainted regions stay within the old and new strips, that verticalOnly cursors get no horizontal strip, and that adding a cursor falls back to a full replot.